Search runs only pace queries by a fixed pause and by back-off after a server refuses. They know nothing of a registry operator's published rate limits, such as so many queries a second or a day. Users need a way to declare their own operators, with servers and budgets, in the settings file and in a separate file passed on the command line (--operators). That keeps long runs within limits instead of getting blocked.

This settings helper file already turns the SettingsStore into typed values, for example dnsSettingsFrom, which reads "[Dns] Server" unless --dns overrides it. The operator table parses lines of the form name, servers and budgets, tab-separated, and it already has an addLines entry point that takes a source label for errors. So rather than writing a second parser for the settings section, I rebuild the lines from "[Operators]": the key is the name, the value is the tab-joined rest. I feed them through paces.addLines labelled "[Operators]". Both sources then share one grammar and one set of error messages. The settings lines go first, then the file's lines.

The --operators file is optional; an empty path stops after the settings. A file that cannot be opened is reported with Qt's errorString. An operators file is only a few lines, so anything over 1 MiB is refused rather than read whole. Errors from either source come back as a Result rather than being dropped. A test should check that a bad settings line fails with the "[Operators]" label, that a missing file is reported, and that file lines carry the "--operators: path" prefix.